The operator screens build their table rows with helpers from a header under the "prepare" area. Slide, song and service views all use them, so that header is the wrong home. Rows are tied back to their records in uneven ways. One view even keeps a raw address into its loaded list inside the row. I want one shared set of row helpers for all operator views. Each selected row should map back to its record in the list the view owns, and yield nothing rather than a bad reference when no record matches. The slide picker should be brought over to this shared approach.

The slide picker rebuilds its table in ReloadAll. If it is browsing a folder and folders are allowed, it starts with an "Add this folder" row. It then loads m_folders and m_slides, adds a row per folder and a row per slide with a thumbnail, and adds an "Add your own slides here..." row when there are no slides. It builds text rows through ScreenTextRow from the prepare-area header. Each row is attached to its record with LinkRecord(*row, folder) or LinkRecord(*row, slide), and OnRowSelected reads the record back with LinkedRecord<ClsSlideFolder> or LinkedRecord<ClsSlide>. I haven't checked how that link is stored. The song list shows the risk in this style: it put the address of a list node's data entry into m_nUserData, which holds only until the next load.

I'm moving every operator view onto the shared rows header. Its TextRow takes the same arguments as ScreenTextRow, so in this file the swap is mechanical. For links, I'd rather a row store only its position in the list it came from. The lookup then takes that list explicitly, as in LinkedRecord(m_folders, *shown), and the caller states which list the row indexes into. A templated lookup keyed on the record type alone could only check the type, and it gives no clean way to fail when no record matches. Storing the id and querying again would cost a load per click and could change the result. The lists are already in memory and ordered by the same sort used to build the rows.

Folders and slides live in separate lists, so each loop needs its own counter, folderIndex and slideIndex, both starting at zero. One shared counter would push slide indices past the folder count and pick the wrong slide. The action rows for adding a folder or slides get no link at all. They are dispatched by m_nTag before any lookup, so that stays correct.

ReloadAll loads the lists and rebuilds the rows in the same pass, so indices and lists stay matched. If a load fails it is traced, and the rows still follow whatever the list holds. OnRowSelected already treats a null folder or slide as failure: the folder case returns false when the folder or the stack is missing, and the slide case requires a slide and a target. That suits a lookup that returns null for an out-of-range index. The same switch to the shared header and index links is needed in the slide list, the folder mover, the song list and the service view. The song list also loses its raw-pointer trick.

Tests should check several things. Choosing the nth folder row opens that exact folder in a new picker on the stack. Choosing the nth slide row passes that exact slide to OnSlideClicked, including when folders come before it in the table. After a reload the mapping is still correct. An out-of-range stored index makes selection return false instead of touching memory.